When a transfer runs, the queue model rebuilds a map from every row's item to its row index each time an item changes or is removed. A run changes one item at a time, near the top, so large queues do a lot of work for every progress or state update. Updates and removals of a handful of items should cost little even when the queue holds many rows. Lookups of large batches should still be handled efficiently, and the rows reported should stay exactly the same as now.

Right now ApplyRemoved and ApplyUpdated each call RowsById(rows) on entry. That builds an id-to-row map over the whole queue, and then the change's ids are looked up in it. During a run most changes carry a single id, usually for an item near the top. So every state change costs work proportional to the queue's length, even though RowOf(id) can already find one row directly.

I'll add a private RowsOf(ids) helper that returns, in the order given, the rows of those ids that are shown, and use it in both places. For a small batch, at most kFewIds (16) ids, it calls RowOf for each id and keeps the rows that are non-negative. That is cheap because the relevant items are near the top. For larger batches, such as a bulk removal, it still builds the map once, since repeated scans would become quadratic. I don't want to drop the map entirely, and I don't want to keep a cached index, because that would have to stay correct across every insert, move and removal. Ids not found are skipped on both paths, as now. ApplyRemoved still sorts and de-duplicates the rows afterwards, and ApplyUpdated computes first and last from whatever order comes back.

A test should check that removing or updating a few ids gives the same rows and signals as before, including ids that are not shown and duplicate ids. It should also cover a batch larger than 16 so the map path gets exercised.